The player engine identifies itself to stations as "Corvana/1.0", a version written into its defaults by hand. It should report the real build version, the same one the rest of the program sends. A comment also still names the old playlist reader, which should be brought up to date.

Today MpvEngine::DefaultOptions sets the engine's user-agent to the literal "Corvana/1.0". The window now builds its fetcher with "Corvana/" followed by CORVANA_VERSION. So playlist reads would carry the build version while the stream itself carries a frozen "1.0", and the two drift apart with every release. The fix is to build the engine's string from the same CORVANA_VERSION macro through string-literal concatenation. That still yields a plain C string for the options table, and it needs no new plumbing. Passing the agent in from the session would be cleaner in one way, but DefaultOptions is a static table, and the macro is already visible where frmMain uses it. I should probably check that this file's build target receives that definition.

The comment on the "demuxer" option still names PlaylistFetch and ParsePlaylist. Playlists now go through the fetcher and readers::ParsePlaylist, so the comment should say that. A test could check that DefaultOptions' user-agent equals "Corvana/" plus CORVANA_VERSION.